Saving a document whose DTD has an attribute default containing "&" or "<" gives different output each time it is saved. Each save should write the same text, and loading that output and saving again should also give the same text. Repeated saves must not alter a document.

Today SaveToFile calls EscapeAttributeDefaults on doc_ just before writing. That call rewrites the default values inside the tree, so the escaping is not confined to the output. A second save escapes the text that was already escaped, and the default drifts further with every save. This also breaks the idea of SaveToFile being const. The fix is to escape exactly once, when the tree is built. In LoadFromFile I make the call after the external-entity check passes and before the tree is moved into doc_, then I remove the call from SaveToFile. Making the escaping idempotent inside EscapeAttributeDefaults would be harder to get right, because a literal "&#38;" in a value cannot be told apart from one we wrote ourselves.

I still need to check whether any other path fills doc_, such as loading from a string. Such a path would also need the escape. The test loads a default of "a&amp;b&#60;c" and expects the first save to contain "a&#38;b&#60;c". A second save must match the first. Loading that output again and saving must also match, because parsing turns the references back into "&" and "<" and the load escapes them once more.